When someone names me in a room or messages me privately while the window is in the background, the only alert I get today is a tray balloon, and only for room mentions. A private message raises no desktop alert at all. I want these alerts to go through the desktop's own notification service when one is running, and to fall back to the tray when it is not. Choosing a notification should bring up the conversation it is about. The ignore list and highlight words should also be shared by every network, so that they apply to these events too.

Right now the window's AlertMention checks that the window is not active and that ShowRoomAlerts1 is ticked. It then builds a title from the room, adding the network caption when more than one network exists, and calls desktop_.ShowTrayMessage on TrayIcon. The network interface has no hook for private messages. It also gives networks no way to reach the ignore list or highlight words, which live in the options form. So a private message cannot alert, and the join, part and quit handlers cannot consult ignores.

I'll add AlertPrivateMessage to the interface next to AlertMention. I'll also add IgnoreList and HighlightWords accessors, which return null until the options form exists, the same way Settings does. On the window side, both alert paths go through one helper, TellDesktop. It takes the network, the conversation, the line and the tray switch that governs that kind of alert. It keeps the inactive-window check and the switch check. It then tries the desktop notifier, and on failure or when none is set it falls back to ShowTrayAlert, which keeps the existing title rule. Passing the QAction in lets rooms keep using ShowRoomAlerts1, and private messages can use their own switch, which I still need to find or add.

The notifier is injected through SetDesktopNotifier as a non-owning pointer, notifier_. I'm injecting it instead of having the window build it because main creates it on the session bus with a clock, and it outlives the window. Tests can then hand in a fake. A null pointer means tray only. The notifier's activation callback has to carry the network and conversation names, not pointers, because a network may be gone by the time the user clicks. OpenNotifiedConversation then looks the conversation up by name and does nothing if it no longer exists.

Tests should cover these points: with no notifier the tray is used; with a notifier that answers the tray stays quiet; with a notifier that does not answer the tray is used; an unticked switch or an active window sends nothing; a click opens the right conversation; a click on a vanished network is harmless.